The locale's short-date pattern with a four-digit year is needed by reports and charts, but it lives with the date-picker widget, so non-widget code must pull in the widget header to format a date. The picker also hard-codes its 2000–2099 range and its "this century" year guess instead of following the shared allowed-date bounds. The pattern should sit with the other date helpers, and the picker should follow those bounds.

Today shortDatePattern is defined in the DatePicker source and declared at the bottom of its header, next to a QDateEdit subclass. The code it serves, reports and charts, is moving into a core layer that also drops its widget dependencies (the range summary no longer takes Services or a QWidget). So I am moving the function unchanged into the date-key helpers, with its thread_local cache of the last format and pattern and its static regular expression widening every run of y to yyyy. That file then needs QRegularExpression. The picker header includes the core date-key header instead of declaring the function, so existing callers that reach it through the picker header probably still compile. Any other includers need a look.

The constructor sets QDate(2000,1,1)..QDate(2099,12,31) with a comment saying it matches firstAllowedDate() and lastAllowedDate(). I am calling those functions directly so the two cannot drift. In typeDigit, one or two year digits give 2000 + value. I am basing that on firstAllowedDate().year(), which gives the same answer while the first allowed year is 2000. Tests should check that the pattern string is unchanged for a locale with a two-digit year, that the picker's minimum and maximum equal the allowed bounds, and that typing "5" in the year section gives the first allowed year plus five.